Changing the language or the font face does not reliably reach every window. Setting the font today creates any window that does not exist yet, hidden, just to restyle it. The main window is never dressed when it is first made. The folder search window also reaches back into the program object for the desktop and language. I want the program object to be the one place that knows the windows. A language or font choice should update every window that exists now, and a window made later should get the current choice when it is made. Setting a choice must never create a window.

Right now `Program` dresses only the folder window, through `dressNewWindow`, which calls `ApplyLanguageToWindow` and `ApplyFontToWindow` with `m_fontName`. `mainWindow()` creates `frmMain` and never dresses it. `ApplyFont` hands the whole `Program` to `ApplyFontFace`, and the header says this creates missing windows, hidden, to set their face. There is no path at all for switching language on windows that are already open. `frmDossier` takes `Program&` and calls `m_program.desktop()`, so the dependency runs both ways.

My plan is for each window class to describe itself. Each one exposes a static `captionTable()` (section, key, object name, and optionally a column-header index) and a static `fontControls()` listing its object names. `Program::windows()` then builds a list of `Dressing` entries, but only for the pointers that are non-null, in a fixed order: main first, then the folder window. `ApplyLanguage` and `ApplyFont` loop over that list, so nothing is ever created on their account. `dress(window)` applies both to a single window and is called right after `mainWindow()` or `folderWindow()` constructs it. The folder window is assigned to `m_dossier` before `dress` runs, so it is in the list when it needs to be. I prefer this to keeping a generic apply-to-widget walker, because the tables make explicit what each window translates. It also lets `frmDossier` be built from a parent, a `Desktop&` and a `const Language&` instead of the whole program.

There are some edge cases. An empty language path has to leave the built-in captions alone, because every lookup would come back empty. `ApplyLanguage` returns early in that case and `dress` skips captions, while the font is still applied. An empty font face should mean the default face; that probably depends on `ApplyFontFace` and still needs a look. The font name moves into `m_values.fontName`. `frmDossier` keeps a reference to `m_values.language`, so a later `setLanguage` is visible to its message lookups, and `Program` outlives the window. The destructor deletes the folder window and then the main one, because the folder window is a child of main. Deleting it first keeps the closing order explicit, and the `QPointer`s stay valid either way.

Several things have to change with this. `showFolderWindow` becomes `discardFolderWindow`, so the caller runs `exec()` itself and then discards, and each showing starts afresh. `unloadSecondaryWindows`, `isConsoleOpen` and `showMessage` go away. Every caller of these, including `frmMain`, the conversion code and anything that read `fontName()`, needs checking. Font and language changes now go through `setFontName` and `setLanguage`. In the header, the output folder and the delete-sources flag move out of the values, and the delete-sources flag gains a setter.

Tests should establish several behaviours. `setFontName` with no folder window open leaves `existingFolderWindow()` null. `setLanguage` retitles the main window's menus and its `lstMain` column headers, which covers the column-header path. A folder window made after a language or font choice comes up already dressed. An empty language path keeps the built-in captions. `discardFolderWindow` leaves `existingFolderWindow()` null, and the next `folderWindow()` call produces a new instance.